The generation-3 trigger-source registers (Ts16RegsK3g) and those of generations 1 and 2 (Ts16Regs) are two separate classes in two headers. They share storage and register access, but each has its own hand-written lane translation, interrupt-router handling and parameter handling. A fix to lane read-back or write-out has to be made twice, and the two copies can drift apart. I want one lane translation that serves every generation. Each generation should be described only by its register table. Behaviour must stay the same, and callers should keep using the names Ts16Regs and Ts16RegsK3g.

Today Ts16Regs derives from ts16::RegisterSet<28, ts16::regs_table>. On top of that base it adds three private things of its own. A private source_table() picks the generation-2 source table, else the generation-1 one. read_interrupt and write_interrupt hard-code INT_OIXTS, INT_OSSIC and INT_OIT. read_params and write_params take only a ts16::Params kind. The register-set header says Ts16RegsK3g does the same with its own register table, source table, interrupt router and parameter registers. So the walk over sources is already shared, but everything that differs between generations lives in code rather than data.

The cause is that RegisterTable stops at names, list bits and clc_block. Everything a source needs beyond its row is baked into the class: which registers form the interrupt router and which registers hold the parameters. I plan to move that into the data. RegisterTable gets a span of its sources. Each Source gets param_regs, an InterruptRegs block (ssi, sp, is) and a tos_masks array indexed by the chip generation (0 to 3), replacing the single tos_mask. The one Layout::interrupt value splits into interrupt_select and interrupt_kind, because the two routers really select differently. Generations 1 and 2 use bit 9 for the lane, with bit 8 meaning complex and a separate SSI register. Generation 3 uses bit 2 for the lane, and kind 3 means SP on each lane the SP register enables.

With that in place, one template, TriggerSourceRegs<N, table>, can hold the whole lane translation. Ts16Regs and Ts16RegsK3g become aliases for the 28- and 43-register instances. I keep N as a template parameter because the storage size is fixed at compile time in RegisterSet. I use explicit instantiation declarations in the header and definitions in ts16_regs.cpp, so the template body and the walk header stay in one translation file. I considered a virtual base with per-generation overrides, and also free helper functions called from two classes. Both leave two places that encode register semantics, and the difference between generations is purely tabular. read_params now gets the Source and the selection register's value, since the parameter registers come from the row. tos_mask(s) picks the row's mask for the device's generation.

The edge cases need care. The old generation-1/2 split in source_table() has to be reproduced within one sources span, probably through read_generation and the per-generation tos masks, and I must check that every row of both old tables is accounted for. Registers with no database address must still be left out of both lists. The rule of two classes on one lane reading back as complex (src 255, ts16 0xC000) must keep holding, including for the interrupt router. Within one source, a later register on the same lane replaces an earlier one, and I am documenting that rule so both generations agree on it.

Other work comes with this. The register tables move to ts16_table_k12g.cpp and ts16_table_k3g.cpp, with regs_k3g_table declared beside regs_table. ts16_regs_k3g.h goes away, and its includes switch to ts16_regs.h. The register-set header now includes ts16_source.h and <span> instead of forward-declaring Source. The comments in the source, helper and walk headers need updating to name TriggerSourceRegs.

Tests should pin down that, for both aliases, set_otgb_ctrl followed by get_otgb_ctrl round-trips every source. They should check that the interrupt router decodes correctly under both layouts, including bit 8 complex and kind 3 SP. They should cover the tos masks per chip generation, that parameter registers are read and written at the row's param_regs, and that the configuration and clean-up lists keep the same entries and extra bits (_OCS bit 3, the DMA _OTSS bit 15, OCSTM bit 7).